The outgoing mail client has two gaps. A server can keep sending reply lines without ever finishing, and the client keeps collecting them with no bound on memory. Second, when a login is refused, we only hide the password if the server's error text repeats it literally. A server that echoes the base64 form, or the whole AUTH PLAIN credential, gets that text shown as-is in the error message. The client should give up cleanly on replies no real server would send, with a clear message. It should also never display a refusal that repeats the password in any form it was sent.

Right now `readReply` loops on `m_socket.readLine()` and appends lines until it sees a final line. Nothing limits how many lines come or how much they add up to. A server that sends "250-" continuation lines forever just grows the reply. I want to keep a running total of the raw line sizes and stop once it exceeds `MailSocket::maxStatusLine`. At that point I record a `MailFailure::TooLarge` through `m_status.fail` with a sentence naming the server and the limit in KB, abort the socket, and return the error. A single status-line bound is the right scale here, since a multi-line SMTP reply is only a few lines. The POP side gets the matching check on its listings against its own limit. The comparison is strictly greater, so a reply of exactly the limit still passes.

On the login side, `Connect` currently does a plain `QString::replace` of the raw `m_password` on the error text. That misses what the server actually received. AUTH PLAIN sends base64 of NUL, user, NUL, password, and AUTH LOGIN probably sends the password base64-encoded. A server quoting either form passes through untouched. Rather than try to mask fragments, I plan to check the refusal reply itself against the raw password, its base64, and the PLAIN token. If any of them appears, I drop the reply text entirely and use a fixed "withheld" text. That is simpler and harder to get wrong than partial replacement of an encoded string.

To do this I hoist the token out of the PLAIN branch so the check can see it in both mechanisms. I wrap the refusal in a small lambda that takes the `Reply` by value, so the original is untouched. The matching and the withheld text belong in a shared helper, because the POP `PASS` refusal needs the same treatment. I also move the old masking in `Connect` onto that helper, instead of keeping a second hand-rolled replace. One detail still needs a look: the old code guarded against an empty password, so the helper must ignore empty needles, or every reply would count as quoting one.

Tests should pin down four things. First, a server that sends continuation lines past the limit makes `readReply` fail with `TooLarge` and closes the connection. Second, a reply just under the limit still parses. Third, a 535 reply that echoes the PLAIN token, or the base64 password under LOGIN, produces the withheld text in the surfaced error. Fourth, a refusal with an ordinary message keeps its original text.